A labyrinth seal of 1e-14 m² between 1000 bar and 100 Pa less should leak only a few picograms per second, yet the solver reports convergence with its arms carrying around 1e-8 kg/s out of both nodes, thousands of times the physical leak. Its convergence test looks only at how much the unknowns change, so tiny flows pass it long before the equations hold. A run should count as converged only when its nodes balance and its components satisfy their equations. Otherwise it should name the node or component that does not close and keep iterating, so tiny leaks come out right.

Today a run is declared converged once every unknown moves by less than its tolerance between iterations. For mass flow that tolerance is 1e-7 kg/s. The tiny seal starts from 0.01 kg/s and is relaxed at 0.7, so its per-iteration changes drop below 1e-7 kg/s while the flows are still around 1.8e-8 kg/s. Martin's law gives about 2.8e-12 kg/s. An absolute step tolerance cannot tell "stopped moving" from "arrived". So the fix is a second condition on top of the step test: every node mass balance and every component equation must also close. If the steps are small but something does not close, the run should print the first offender, for example "Node High Mass Balance:2" or "Component Seal Equation 1 Residual:0.9", and keep iterating. Making the step tolerance relative or smaller would only move the problem to another scale. Switched-off boundaries take a row without a real equation and probably must be skipped in this check. That is likely why IsSwitchedOffBoundary has to leave the anonymous namespace, though the new check still needs a look to confirm it.

Other things have to follow. The refusal tests should pin the printed messages, for both the relaxed and the unrelaxed seal. A slowly relaxed case should now end at the iteration limit, and so should a fed flow with no way out. Recorded outputs should hold each case's exit status, because a run that stops at the limit writes the same files whether it converged or not. Messages that no case provokes must still stand in the sources.

The end-to-end test should check the physics, not just the status. It reads Pu, Tu and pd from the restart file, whose pressures carry six decimals, and computes Martin's leak with φ = 1.176 and n = 4. It first checks that this leak lies between 1e-12 and 1e-11, so the formula itself is sane. It then asks that both arm flows match the leak within 1e-3 of it and that each node closes below 1.01e-15 kg/s.